Today a table name that cannot be used is refused with a ready-made English sentence. Callers therefore cannot tell which rule the name broke without matching text, and the message cannot be phrased elsewhere. The refusal should carry a distinct, checkable reason instead, so tests and the chart reader can act on the kind of failure.

At present tableNameRefusal returns a std::string. It is empty when the name is fine. Otherwise it holds English prose: one sentence for a tab or line break, one for a control character, and one with a formatted "U+%04X" for the hidden or reordering code points. The chart file reader pastes that prose into its own messages, and the test only checks that it is empty or non-empty. That says nothing about which rule fired. The project is already moving other refusals, such as the nomenclature ones and the chart reader's, to coded Failure values, so the table name check should return Outcome<void> as well. Its Failure codes are TableNameBreak, TableNameControl, and TableNameHidden, and the hex code point goes in as an owned argument rather than baked-in text.

The header now needs numeric/failure.h. The chart reader has to test the outcome instead of an empty string, and it keeps the English text as the BadName detail. The test should pin "M-34, west" as accepted, and tab, LF and CR as refused with TableNameBreak specifically. A plain control character must not be mistaken for them.